The RIFF reader that the mixer uses to load WAVE files is kept in the platform layer, in the platform namespace. Only the wave mixer and its tests use it to read files. The platform layer should hold backends and nothing more. The reader belongs to the mixer, so it should move into the mixer's directory and the wavemix namespace, keeping the same behaviour. It still has to load both WAVE files on disk and WAVE data held in memory. The platform's wave writer should still mention the reader as its counterpart.

Today the wave loader includes platform/riff_file.h. It reaches for platform::FourCC to build the WAVE, "fmt " and "data" tags, platform::RiffFile to open either a file or a memory buffer, and platform::RiffChunk to descend into the form and its chunks. The reader's source file opens platform's namespace, but nothing in the backends needs it. The mixer is the only real consumer, with tests beside it. Leaving the reader in platform puts a mixer concern into the backend layer.

I am moving the reader's header and source under mixer/ and changing their namespace to wavemix. The loader already lives in wavemix, so its uses become unqualified: FourCC, RiffFile, RiffChunk. I could instead keep platform's copy and add using-declarations in wavemix. That would leave the dependency pointing the wrong way, so the reader moves. platform::PcmFormat stays where it is, because it describes the output format the backends share. ReadFormat therefore takes a wavemix RiffFile together with a platform::PcmFormat.

Other places need updating. The RIFF test's include and its using-declarations should point at wavemix. The comment in platform's wave writer should call the reader the mixer's riff_file.h. The build lists probably need the moved files, and that still needs a look. No behaviour changes here, so the existing parameterised Riff test, which runs over a bool parameter, should keep passing as it is. It only needs to compile against the new location, and it should still cover both file opening and in-memory opening.